The picture holder and the graphic types still use Delphi-style names: a "T" prefix on every class, and "jf" tags on the JPEG pixel-format values. This reads oddly in a C++ codebase and is inconsistent with the rest of the project. Give these types and their accessors plain C++ names, such as `Graphic`, `Bitmap` and `JpegImage`. Behaviour must stay exactly the same, so this is purely a naming cleanup.

The holder class in this header is called TPicture. It keeps a std::unique_ptr to a TGraphic and exposes it through a member function named Graphic(). It also has two Assign overloads (one taking a TGraphic pointer, one taking another holder), SetGraphic, and Width/Height that return 0 when nothing is held. Its siblings follow the same pattern: TJPEGImage with a Bitmap() accessor, TBitmap, TCanvas, TRect, and TJPEGPixelFormat::jf24Bit/jf8Bit.

I want to drop the prefixes so the holder becomes PictureHolder and the base type becomes Graphic. The catch is that the accessor can no longer be called Graphic(). Inside the class, a member named Graphic would change what the name Graphic means in the later declarations that use the type. So the accessor becomes Held(). The same clash applies to JpegImage::Bitmap() against the Bitmap type, so that accessor becomes Decoded(). For the pixel-format values, TrueColour and EightBit read better than bare numbers.

Nothing else changes. Assign still takes NewCopy of a non-null source or none for a null one, then frees the old graphic and holds the copy, and calls Changed(). The implementation file, the JPEG image code, and the tests for the JPEG image and the album reader all need the new names. That includes the dynamic_cast helper that reads Held() and the tests that check the held pointer is unchanged after a failed load. The existing tests already pin down this behaviour, so they only need their names updated.